The route sheet does not check the odometer. A clerk can type a "Km Inicio" that does not match where the same vehicle's previous finished run ended, and nothing points it out, so gaps or typos in the mileage go unnoticed until someone audits them. The sheet should quietly note the previous run's number and its final reading whenever the start differs, without blocking the clerk, because a van may have moved without being recorded. It should also show the kilometres driven once both readings make sense. Runs that are already finalized need no such note.

Today the form's warnings cover only the lines and the journal entry a finish posts. `conectaControles` connects the lines model's `dataChanged`, `modelReset`, `rowsInserted` and `rowsRemoved` signals to `revisaDescuadres`. That function marks each line that does not add up and puts the count in `lblDescuadres`. The header's odometer fields are not compared with anything, so the sheet has nothing to say about mileage.

The comparison needs the vehicle's previous finished run, which only the database knows. I do not want to query on every keystroke. So I keep the result in `kmAnterior_` and fill it with a single repository read, `UltimoFinalizado`, in a new `buscaKmAnterior`. Per the member's comment, that read happens when a run opens or "Km Inicio" is confirmed; the call sites probably still need wiring where those events are handled. For a finalized run it stores nothing, because that run can no longer be corrected. The text itself comes from `ReglasHoja::AvisoKmInicial` and `KmRecorridos`, which keeps the rules testable apart from the widgets.

For field edits I listen to `Reparto::campoCambiado`. A change to the vehicle resets `kmAnterior_`, because a previous run found for the old vehicle would be misleading. Changes to the vehicle, the start reading or the end reading all redraw the labels through `muestraKm`. The indices 3, 5 and 6 are the model's header field positions, and I need to confirm they really are Vehiculo, KmInicial and KmFinal. One consequence: after a vehicle change no note appears until the lookup runs again. The note is empty when there is no start reading, no previous run, or a previous run with an empty "Fin", and also when the readings match. `KmRecorridos` returns nothing when either reading is missing or the end is below the start, so that label stays blank. The note also goes into the label's tooltip, since it can be long.

Tests should cover several cases. `AvisoKmInicial` should return empty when the readings are equal, when there is no previous run, and when the previous run's final reading is missing. It should name the previous run's number and reading when they differ. `KmRecorridos` should give the difference, and nothing when the end is below the start. On the form, changing the vehicle should clear a displayed note.